The declaration of change_caption_from_change_unit_event in the header, and its definition in the source, open with a line that is probably longer than the project's column limit. Both should be rewrapped identically to fit that limit, with no change to the signature or behaviour.

Right now both the declaration and the definition put form, type1 and type2 on the first line. That line runs past the column limit we probably hold to. The rest of the parameters continue two per line, with type7 alone on the last, aligned under the opening parenthesis. The cause is plain line length: the long function name plus three parameters makes the first line too wide. I will keep only form and type1 on the first line and put the remaining six std::optional<UnitSystem> parameters two per line. That keeps every line inside the limit and keeps the existing alignment. I will not switch to one parameter per line, because the pairing already used in the rest of the signature reads fine and stays more compact.

The declaration and the definition must be wrapped in exactly the same way. Otherwise a formatter check would flag whichever one I leave alone. Names, types and order stay the same, so callers and the types construction of units::NewSystems are unaffected. No behavioural test is needed. What needs pinning down is that the formatter reports no differences for both files.